When another workstation holds the members' file with readers kept out, the roll-call and vote windows should still take typing smoothly. Typing a holder key by key into "Delegato" should never stall on a key or open a box. N.° should stay empty while the name is typed. The whole name should meet the busy question once, when the box is left. Typing into the search lists should store nothing and ask nothing. Keys pressed while the window waits must not answer that question. Today nothing pins this down, so a regression would reach users on shared files.

The shared test base already drives the busy question through a single commit on leaving a box, with a responder standing in for the real message box. It does not cover typing key by key while the file is held with BEGIN EXCLUSIVE. Whatever the window does per keystroke could wait the full busy timeout or open a box on every key. That work is probably the N.° count in Text8, or the search lists' lookups, and it still needs a look in the window code. Keys queued during that wait could also land on the question when it finally appears.

First I need a common way to hold the file. I'll open another workstation's connection, begin an exclusive transaction, and shorten the wait to 300 ms. The wait has to be shortened in two places: the Connection default and the environment's own handle through sqlite3_busy_timeout, because the window may already have its connection open. A scope guard restores both, clears the responder and drops the other connection, even when a check fails inside. I pass the caller a step that rolls the other workstation back. When a responder is given, it takes that step before answering Riprova or Cancel, so Riprova really finds the file free. QVERIFY inside the lambda only returns from the lambda, so each caller that checks inside it checks QTest::currentTestFailed afterwards.

For the holder typed key by key, I'll time the loop. It must take less than one wait per key, which shows no key waited the full timeout. Text8 must read empty after every key, and no message may appear before Tab. After Tab there must be exactly one question, naming «colombo giorgio» whole. With Riprova the name is stored and N.° counts it. With Annulla, one message says the name "non è stato registrato", and both the stored holder and its count are kept. The expected counts come in as parameters, so the roll-call and vote subclasses can set up an owner represented by VERDI their own way.

Keys pressed during the wait cannot go through the responder, because that bypasses the real box. Here I'll let the genuine QMessageBox show. An event filter on the application counts every Show of a message box, and that count must end at exactly one. A 5 ms timer watches activeModalWidget; once the box is visible it records the text, lets the file go, and sends the user's real answer. The early keys are posted through the new type-ahead helper, which delivers them later to the focus window or the modal box, the way a window system would. The data rows each press a key that would otherwise answer wrongly: Return or the blank before Esc, Esc before Return, and a few letters plus Return before Esc.

For the search lists, a shared column-setup helper lets each window list its own combos and the steps to reach them. The vote window has Combo3 after its tab and Command11, and Combo1 on the search tab. Typing "neri" must stay fast, leave the combo's text whole, raise no question or message, and leave the members' table unchanged. I check the table again after a short wait, so nothing deferred sneaks in once the file is free.

The related expectations elsewhere move with this. Refusing a too-long holder must leave N.° showing the file's count, empty in the roll call's case and "1" in the vote's row, and never the count for the name typed.